The static gain reported for the non-Kestrom compressor setups is attached to results by matching setup names against the sweep curves afterwards. If two setups share a name, a setup can end up with another one's figure. Each setup should report the gain from its own sweep.

For setups at or beyond `CompressorSetup::kKestromModes`, the main loop measures one solid-stroke sweep with `MeasureSweep` and pushes it into `curves`. Later, a separate nested loop walks every such setup and every curve, and copies `staticGainDb` whenever `curve.setup.name` equals `setups[c].name`. Since the last match wins, any name collision, whether between two plain setups or with a Kestrom level curve that carries the same setup name, hands a setup another setup's gain. It is also a quadratic scan to recover a link that was known at the point the curve was built.

I will copy `curves.back().staticGainDb` into `results[c]` right after the push, and drop the name-matching loop. Results with a non-empty `problem` are still skipped before measuring, so they get no value, whereas before a name match with another curve could still give them one. A curve whose own `problem` is set still reports its gain, which is also as before; it is only logged as left out. A test should use two setups with identical names and different settings, and check that each result carries its own sweep's static gain.